Every row a recordset holds in memory is currently allocated on its own. Large recordsets therefore pay for one allocation per row. Rows should be stored more compactly, while any row a recordset or its clones refer to keeps its address as more rows are appended.

Today `RowStore::rows` is a vector of `unique_ptr<Row>`. The vector can reallocate, but each `Row` stays put on the heap, so pointers into a row and bookmarks (index + 1) stay valid for the recordset and its clones. The cost is one heap allocation and one extra indirection per row. A plain `vector<Row>` would be the obvious simplification, but growth would move every row and break any outstanding `Row*` or reference a cursor or clone holds. A `std::deque<Row>` avoids this: appending at the end never relocates existing elements, rows sit in blocks instead of individual allocations, and indexing stays constant-time, so the bookmark arithmetic is unchanged.

The catch is that erasing from the middle of a deque does move elements. I need to check that deletes only change a row's state and never remove it from `rows`. If any path does compact the store, for example a requery or resync, I need to make sure no row pointers survive it. Every `rows[i]->` becomes `rows[i].`, and the `make_unique` pushes become `emplace_back`. A test should hold a row reference through a clone, append many rows, and confirm that the reference and the bookmark still reach the same data.